Playback of an export only works once its files are written to a folder. The program's window should be able to preview what an export will play before anything is saved, and that preview must match exactly what the written files would play.

Today play_export takes a folder. It lists the folder's files, reads script text from disk through read_text, and uploads atlases by reading PNGs found among those names. chosen_script also works from a folder. So an export made in memory, with its atlases and scripts (see make_export and MadeExport in the export header), cannot be played without first being written somewhere. Writing to a temporary folder just to preview would work, but it is wasteful and can fail for reasons unrelated to the export. Instead I'll put the file access behind a small interface with a folder implementation and an in-memory one. The in-memory one sorts the names the way folder_files does, so the same choice rules apply to both, and "place" stands in for the folder in messages.

The header gains an overload of play_export and of chosen_script for a MadeExport. upload_named takes the interface instead of a folder and a name list. Line ends differ: made scripts use "\n", while written ones may not. The test should export the same studio both ways, for one atlas, a split export with its controller, and opaque ping-pong. It should compare names, pixels and script text (with "\r" removed), the chosen script, and each timeline entry's picture.